Nothing end to end checks that the program refuses a service whose certificate is trusted but was issued for a different name than the host it connects to. The only existing check, at the client level, uses a different address, not a different certificate name. We want the whole program covered. It should end with exit code 1 and a clear verification error on standard output. No request should reach the service and no audio file should be left behind.

The HTTP client test currently checks the wrong-name case by connecting to 127.0.0.2 with the standin's own certificate. That proves only that an address absent from the certificate's names is refused. It never tries a certificate that is trusted but names something else. The standin can now issue its certificate under another name through TStandinOptions.CertificateName. I want the same scenario in the end-to-end suite, so the real program is covered and not just THttpClient. I start a second TStandinProcess in its own subfolder of dir_, under the name "speech.example.org". I point SONACLI_CLOUD_URL and SONACLI_CA_BUNDLE at it, then run a plain file synthesis with -w.

The test should pin down four things. The exit code is 1. Standard output carries exactly "\n[Error] HTTP 500 - Internal error (the certificate of 127.0.0.1 could not be verified)\n". The output WAV does not exist. The standin records no requests, since the handshake fails before anything is sent. A failed certificate check counts as a transport failure, so the program probably retries the probe for the 15 s of the retry rule before giving up. The test will be slow, and I document that rather than shorten it. I need the filesystem header for the folder setup.